The spec name shown for an order line should come from the spec in the line's own category whenever one exists, and only otherwise from any spec with that code. Today a spec whose category is NULL can win over the matching one. The same lookup is also copied into the order detail, order status and spec-totals queries, so they can drift apart and report different names for the same line.

In acptSelectOneSub and orderStatus, and in addOrderSpecs in another file, each query has its own copy of a correlated subquery. It picks a CategorySpec row by SpecCode, skips empty codes, and orders by (s.CategoryA <> d.CategoryA), s.UID to prefer the same category. That ordering expression is NULL when either category is NULL, and SQLite sorts NULL before 0 in ascending order. So a spec with a NULL CategoryA, or any candidate when the line's CategoryA is NULL, outranks the exact category match. I want the rule to be explicit: first look for a spec with the same code and the same CategoryA, lowest UID. If there is none, take any spec with that code, lowest UID. If there is still nothing, return an empty string. Two coalesced subqueries express that without leaning on boolean ordering. Each one is a plain equality lookup, which probably also suits an index on SpecCode better.

Rather than fix three copies by hand, I'll put the expression in one shared string, kLineSpecNameSql, next to the other shared query helpers and splice it in with std::string concatenation. The Specname alias stays at each call site, because addOrderSpecs reads the column by position and has no alias. A test should pin down four cases. The category match wins even when a NULL-category spec with the same code exists. Without a match, the lowest-UID spec is used. An empty Speccode yields ''. The detail, status and totals queries agree on the same line.